Several system tests build the same setup by hand. They write a large random source file, init a workspace, run a copy with "--verify never" under a file-size limit so it stops partway as a full disk would, and pull out the task id. The removable-disk test also checks where a resumed copier starts. This duplicated setup should live in one shared place so these tests stay consistent and short.

Three tests currently repeat the same work. The removable-disk resume test and two stop-and-figures tests each call MakeDirs, WriteRandomFile, "init ws" and RunWithFileSizeLimit with a copy command, expect exit 1, and call TaskId. The removable-disk test then also opens an OpenGate on the source and starts "resume". It finds the single Skiffwright child of CorePid(task) and parses args[3] of its seven arguments as the start offset. Then it releases the gate and waits. I will put both sequences on the SystemTest fixture. One helper makes src/big.bin, copies it to a given target under a size limit, and returns the task id along with the RunResult. The other returns the resumed copier's start offset and passes back the exit code.

Helpers in the fixture cannot use ASSERT_*, because those return from a void function and the helpers return values. So they use EXPECT_* and report failure through their return values. The first returns "" when there is no task, and callers keep their ASSERT_FALSE(task.empty()). The second returns std::optional, which is nullopt when no single copier or an unexpected argument count is seen. That way std::stoull never runs on a missing argument, and the header needs <optional>. The gate must always be released and resume waited on, even when the copier lookup fails, so the test does not hang. Some behaviour changes. All three tests asserted the init's exit code before and now only expect it, as the 256 MiB test does for exit 1, but the task check that follows still guards them. The existing tests themselves pin down the helpers' behaviour.